The main window class exposes all of its controls as public data members. The refresh benchmark and the window tests reach straight into fields such as sgMap, lvMapsModel, pcMain and tsSetting. Because of this, the controls cannot be moved behind a private layout object without breaking every consumer. The window's controls should become private to it. The benchmark should still find the state grid, the maps list model and the tab pages, and its measurements should be unchanged.

The refresh-tick benchmark currently wires its counting hooks through public members of the window. It calls window.sgMap->SetDrawCell and window.lvMapsModel->SetCellText, switches pages through window.pcMain and window.pcView, and clicks on window.sgMap. In the window source, ConnectViewControls is starting to go through m_Ui: m_Ui->sgMap, m_Ui->lvMapsModel, and m_Ui->ttTimer, whose timeout it now connects itself. It also pulls in app/MainWindowLayout.h. Once that happens, the direct field accesses in the benchmark stop compiling.

I could add a public getter to the window for each control the benchmark uses. But that just reopens the surface I am trying to close, and the window tests need many more controls: tabs, buttons, timers, the menu. A shared test-side helper header, WindowControls.h, is the better fit. Its Control<T>(window, "name") looks a control up by object name and type, and ListModel(window, "lvMaps") returns the list's owner-data model. Lookup by name depends on each control keeping its objectName, which probably needs checking in the layout code. The helper should fail loudly on a missing name or a wrong type rather than return null into a hot loop.

In the benchmark I repeat the same hooks through the helper. The drawing and cell callbacks, the page selection that depends on statePage, and the click at QPoint(5 * 24 + 12, 12) all stay the same, so the counts keep meaning what they meant. The TickingClock include moves up in sort order. The window tests switch to the same helper. What to pin down: the benchmark still reports non-zero cellsDrawn and listCells, which shows the repaints really go through the hooks.